Dry runs currently depend on a set of "check" methods on the file system: one for readability, one for rename targets, one each for replace, create and copy. Each must say exactly what its real operation would raise, and the album build keeps its own record of renames on top. That is many parallel paths, and nothing keeps them agreeing with the real operations. I want a dry run to come from the file system itself: change nothing on disk, and raise the same errors a real run would. The readability check should stay, but be clearly named as something that throws.

Right now the POSIX file system has two entry points for renaming. `rename` tries `renameNoReplace` first. Only when that fails does it call `renameRefusal`, which looks at the target with `platform::checkRenameTarget` and then asks `folderRefusal` about the target's folder. If the source folder differs, it asks about that folder too. The result is turned into an error by `renameError`. `checkRenameTarget` runs the same `renameRefusal` without moving anything, so a dry run sees the same error. `renameError`, `folderOf` and `renameRefusal` all live in an anonymous namespace in this file. Only this file can reach them.

That is the underlying problem. The knowledge of "what a change would raise" is split across public `check*` methods on the `FileSystem` interface. Each caller has to pair the right check with the right change. The album build's wrapper also keeps its own bookkeeping of renamed names. I want the file system to offer a dry-run view of itself that answers every change the way the disk would. The separate check methods then go away: the dry run's rename is the check. So I am dropping `checkRenameTarget` from this class. The rename precondition helpers move out to a shared preconditions header, which replaces the `WritableFolder.h` include, so the dry-run file system can call the same `renameRefusal` and `renameError`. Keeping them private here and duplicating them would bring back the drift I am trying to remove.

The readability check stays a real method, because it is not a dry run of a change. It tells whether a file can be read at all. Every other `check` name is disappearing, so I am renaming it `requireReadable`, which says plainly that it throws. At the same time I am moving its open from a bare `::open` with `O_CLOEXEC` to `openRetrying` with `O_RDONLY | O_NOCTTY | O_NONBLOCK`. The helper probably supplies close-on-exec itself and retries an interrupted call. I need to confirm that in its definition before dropping the flag here. The behaviour otherwise stays as it is: a non-regular file passes, a file gone before the open passes, and any other errno raises a "cannot open" error naming the path.

The edge cases of rename have to survive the move unchanged. A `from` equal to `to` returns early. A `to` that is a second name of the same file completes the rename. A symbolic link under `to`, even a dangling one, counts as taken. When source and target folders differ, both folders are asked before anything moves. The comment in `rename` should now speak of a dry run rather than the removed check. The interface comment folds the old check's rules into `rename`'s own description.

Other files follow from this. The `FileSystem` interface loses the check methods and gains the dry-run accessor. The album wrapper drops its own map and set and uses the disk's dry run, still recording renames and the page for the report. Tests that called `checkReplaceable` now call the dry run's `replaceFileAtomically`. The test that ran every change and its check against a read-only folder needs rewriting around the dry run. It should pin that each dry-run change in a folder that takes no change raises exactly the real change's error, and that the tree is untouched afterwards.